Texture and frame dimensions are written out as bare literals like 256 * 256 and 256.0f across the effects, the same sizes spelled differently in each place. Every effect should draw these sizes from one shared definition, so the geometry can't silently drift between files.

In Valo the constructor sizes photoBuffer and feedbackTexture as 256 * 256. fillValo scales the tunnel hit point into texture coordinates with 256.0f before masking with & 255. Tunnel has the same pattern. Other effects already use kWindowSize * kWindowSize for the same buffers. So one quantity, the 256-pixel square texture, has several spellings, and nothing ties them together. I'll size the buffers with the shared texture-pixel count and scale with the float texture side. These are probably defined in the frame header next to the frame width, height and centre that the flare and background code are moving to.

The & 255 masks stay as they are. They express wrapping, and changing them is a separate decision. The numbers must not shift at all. For Valo that means texY keeps the form side * 0.2f * hit.z, in the same evaluation order. Tunnel keeps its own single-precision "along" product first. The test should pin down identical frame output before and after, so a golden-image or checksum comparison of the rendered effects fits.